The recorded-sessions test replays every session's story through the film's player to check that the film shows only that drawing. This replay runs on every session, which makes the test slow. We want the film check to run on a sample of the sessions instead, keeping full replay checks on all of them, so the suite finishes faster.

Right now, in EveryRecordingReplaysToTheCanvasItRecorded, every session calls replayDiffers and then also otherDrawingAt(recorder->story()). The second call plays the whole story again through the film's player. By my estimate that costs about a sixth of a session each time. The film's player goes through the same calls whether the story comes from one session or another, so checking every session mostly repeats work and finds nothing new. I plan to run otherDrawingAt only when session % 4 == 0 and otherwise set other to -1. That value already means "no other drawing", so the EXPECT_EQ and the failure branch stay as they are.

I'm keying the choice on the session number, not a counter inside the loop. That way each share that ctest hands out through PINTALOO_FIRST_SESSION still gets sampled sessions, and the same sessions are sampled no matter how the range is split. The replayDiffers check still runs on every session. The header comment should also say that the film check covers only a sample.